The test helper that starts the terminal logged in only ever logs in as the demo customer. Layout tests need to restore a saved layout as the demo institution's manager, whose order panel also has an account combo. Starting as any given login should take one call. Today other tests repeat the manager's credentials and role by hand.

Right now StartLoggedIn arms AnswerLoginDialogs with its defaults, which are kDemoCustomer and kDemoPassword with no role. It then runs InitInstance and reports whether the main frame shows. The query-forms session wants the manager, so it calls AnswerLoginDialogs with "90001", "999999" and "管理角色" itself and runs InitInstance directly. That path skips the check that the frame is visible. The restored-layout test now needs the manager as well. I would rather not copy those three strings again or add a second start helper for each login.

My plan is a small struct that holds customer, password and role. Each field defaults to the demo customer's values, and an empty role means the role list keeps its own choice. I add a constant for the manager and give StartLoggedIn that struct as a defaulted parameter. Existing callers don't change and still log in as the customer. StartAsManager then goes through StartLoggedIn, so it also gets the frame-visible check. A test should show that starting with the manager login brings up the frame and the panel with the account combo. It should also show that the default still logs in as 10001.